Three places in the hub make a connection a member of a network: sync, create and join. Each repeats the same steps. These are recording the network on the connection, registering it as a watcher and sending it the network. These copies can drift apart. Membership setup should live in one place so that every path behaves the same, much as leaving already does.

Right now on_create, on_join and the loop in on_sync each insert the network name into c.member_of, add &c to watchers[net], and call send_network. Leaving has a single helper, forget_membership, used for leave, eviction and deletion. Joining does not. If one of those three copies gains or loses a step, a synced client and a newly joined client would end up in different states. I'll add a counterpart, add_membership, declared next to forget_membership with a comment naming its callers, and have all three sites call it.

The order of the three steps stays exactly as it is. In on_join the call must still come before tell_members, so existing members hear about the newcomer only after it is registered. Passing &c as the exception still keeps the joiner out of that notice. A test should confirm that after create, join or sync, the connection receives the network and later change notices.